Several test files each carry their own copy of small helpers: finding a named element in an invoice window, failing hard if it is missing, and asking whether any room shows its guide border. Keep one shared copy in the test support code so every test uses the same helpers.

Today the lookup template `child<T>` is copied into at least two test files. Each copy calls `findChild<T>` on `document.window()` and stops with qFatal("no element %s") when nothing matches. `anyGuideBorder` lives privately in one file. The shared support file already holds helpers such as `tableTexts`, so it is the natural home for these. A template has to live in a header, though, so I am putting a plain, non-template `namedElement` in the support source. It finds a `QObject` by name and stops with the same qFatal message. A thin `child<T>` in the support header can then build on it, and the call sites in the test files need not change.

One edge case needs care. The old copies searched by type and name together. Once the lookup is by name only, an element that exists but has the wrong type must still fail loudly, not hand back a null. The wrapper has to keep that behaviour. `anyGuideBorder` moves over unchanged.

The support source now needs the InvoiceWindow and RoomBox headers. I also need to check that <algorithm> is included for `std::any_of`. The test files then drop their local copies. No new test is needed: the existing suites are the check, and they must still find their buttons and still fail loudly on a bad name.